Two test suites, the tracking tests here and the whole-frame analysis tests, each carry their own copy of the same GStreamer code. It decodes a capsule JPEG to BGR, finds the real frames under $VIREO_DATA_DIR/kvasir-capsule-polyp, sorts them into frame order and calls gst_init. The copies can drift apart, and each test must know about appsinks, caps and frame mapping. The shared test pipeline utilities should provide both jobs, so these tests only state what they check. The real-frame tests should keep behaving as they do now: the same frame order and the same count checks.

Right now `Decode` here builds a pipeline that runs filesrc into jpegdec, videoconvert and BGR caps, ending in an appsink named "sink". It pulls one sample with a 10-second timeout, maps it as a `GstVideoFrame` and copies the plane into `Image` using the plane stride. It cleans up by hand and reports a parse failure with `ADD_FAILURE`. `TrackingReal.ConsecutiveCapsuleFramesAreTrackedAtDefaults` reads `VIREO_DATA_DIR`, lists the `.jpg` files in `kvasir-capsule-polyp`, sorts them and asserts there are 33 before calling `gst_init`. The analysis test has nearly the same code. That duplication is the real problem, not a bug in either copy.

The test utilities header already declares `vtest::RunPipeline`, which returns a `RunResult` holding frames and an error string. So I'll put two helpers beside it instead of adding a third private copy. `DecodeImage` runs filesrc, decodebin, videoconvert and BGR caps into an appsink named "out". It returns the single frame only when there is no error and exactly one frame arrived, and an empty `Frame` otherwise. `CapsuleFramePaths` walks the folder with a `std::error_code`, so a missing folder gives an empty list instead of an exception. It keeps the `.jpg` filter and the plain sort, which gives frame order because the frame numbers in the names have the same width. Each test file then shrinks to a two-line `Decode` that moves `frame.data` into `Image`. That relies on `Image` having width, height, stride and bytes in that order, and on `Frame` exposing width, height, stride and data, so I need to check both. I'll drop the explicit `gst_init`, probably because `RunPipeline` already initialises GStreamer; I need to confirm that before removing it.

Some behaviour shifts at the edges. When `VIREO_DATA_DIR` is unset, the test no longer stops with "VIREO_DATA_DIR is not set". The list comes back empty and `ASSERT_EQ(files.size(), 33u)` fails on the count instead, which is still a failure but a less direct message. A decode failure no longer adds its own failure here. It yields an empty `Image`, so the tracking assertions later on would have to catch it. The analysis test checks `image.width` against 336 right away, and it may be worth a similar guard here. decodebin replaces jpegdec, which is more general but should pick the same decoder for these JPEGs. The 10-second pull limit gives way to whatever timeout `RunPipeline` uses by default.

After the change this file no longer needs the gst, appsink and video headers or `<filesystem>`. It does need "gst_pipeline.h". The helper source gains `<algorithm>` for the sort. The build rules for both test targets probably need to link the shared utility library if they don't already.

The tests themselves pin this down. The 33-frame count and the tracking results on consecutive real frames must stay the same, and so must the bit-for-bit comparison and the 336 width in the analysis test. If the ordering or the stride handling drifted, those would break.